A stopped preview run is currently spotted by comparing an error's message to the word "stopped". Nothing marks which file an error concerns, so the message-conversion path, which should get the same standard-input/standard-output handling as the table path, cannot tell a failure on a named file from any other. Errors need to say, in a form code can check, when a run was stopped on request and which file a failure concerns. This keeps the behaviour sturdy and lets callers react correctly.

Today Status has three codes: kOk, kError and kBrokenPipe. The preview reader signals a user stop by returning Status::Error with the text "stopped" and later compares message() to that text to turn it back into Ok. That is brittle, because any error whose text happens to match would be swallowed. Errors about files, from errnoStatus and the AtomicFile refusals, carry the path only inside their message text, so a caller that wants to know which file failed would have to parse it.

I'll add a kStopped code with Stopped() and isStopped(). Its message should still read sensibly if it ever reaches a user. I'll also add FileError(path, message), which stays kError so ok() and existing checks keep working, and stores the path in a new file_ member reached through file(). file() is "" for every other status. Keeping the code as kError rather than adding a new code means no switch on code() needs to change. errnoStatus, AtomicFile's folder, symlink-loop and broken-pipe errors, and the preview reader then move to these constructors. Tests should check that a stopped preview still ends Ok. They should also check that the message job's stdin/stdout cases behave like the table path: it refuses output onto its own input and reports a failing standard output with exit status 1.